Scrolling the mouse wheel over the drive list changes the selected drive even when the user only meant to scroll past it, which silently switches to another volume. The wheel should change the drive only when the list already has the focus, as the pick boxes do.

Today DriveList takes the stock QComboBox wheel handling, so any wheel turn over it steps the index. The lambda connected in the constructor then records shownIndex_ and emits driveChanged. I want to copy PickBox, which already overrides wheelEvent. I will override wheelEvent in DriveList and call event->ignore() when the list lacks focus, so the wheel probably passes on to whatever scrolls behind it. When it has focus, I defer to QComboBox::wheelEvent.

The subtle part is focus policy. A combo box typically accepts focus from the wheel. That focus arrives just before the wheel event, so hasFocus() would already be true and the check would do nothing. I set Qt::StrongFocus so only click or tab gives focus. PickBox has the same gap and gets the same fix. The header needs the override declared and its class comment updated. A test should show that an unfocused wheel leaves drive() unchanged and emits no driveChanged. It should also show that a focused wheel still changes the drive.